When a scene is saved as binary FBX 7.4, animation curves lose how they continue outside their keys. A curve set to repeat, mirror-repeat, repeat relatively or keep its slope comes back after a save-and-load as one that simply holds its end values. Cubic keys with automatic tangents can also come back with different slopes than the ones stored in memory. Reopened files should evaluate the same as the scene that was saved, both before the first key and after the last one, and in between. This matters because other tools rely on extrapolation for looping animation.

Right now the curve writer loops over `c->keys()` and puts each key's `k.flags` straight into `KeyAttrFlags`. It shares runs of equal flags and equal four-float data through `KeyAttrRefCount`, and then closes the curve record. It writes nothing about pre- or post-extrapolation. So whatever `GetPreExtrapolation`/`GetPostExtrapolation` and their counts hold is dropped, and the reader probably falls back to constant.

The tangent drift has its own cause. In memory, a key's `data` holds the resolved slopes. In the file, a key flagged as automatic is read as carrying a bias, and the reader derives slopes from it. Writing the flag unchanged therefore makes the reader recompute slopes that no longer match. I don't want to reproduce the reader's automatic-tangent math in the writer. The better fix is to store such keys as user tangents, because then the slopes are kept exactly. The left slope is the previous key's `data[1]`. Where it differs from this key's `data[0]`, the key needs the generic-break bit as well. For the first key I compare against its own `data[0]`, so it never counts as broken. Whether a flag word has computed tangents, and the letter used for each extrapolation type, should come from a shared curve-format helper, probably one the reader also uses, so both sides agree. That header still needs a look or needs writing.

The run sharing has to compare the rewritten flags, not `k.flags`. Otherwise two keys that differ only in auto versus user would wrongly merge or split. Extrapolation is written as the tools write it: a `Type` letter and a `Repetition` count, with any negative count written as -1. Both records sit inside the curve record, before it closes. Constant extrapolation is skipped, since leaving it out already means "hold the end value".

The test should build curves whose cubic keys cover each extrapolation type on both ends, with counts of -1, 0 and positive values. It should round-trip the scene and check the types, and the counts wherever the type isn't constant. It should also compare evaluation at times well before and after the key range, which catches slope drift as well.